The soak test only runs the companion headless, so nobody ever presses its controls. Its report says as much: "commands from the companion: not checked (headless: no taps)". Clicking the controls and sending the resulting commands back to the host is the path users depend on during a quiz night, and over a long soak it goes untested. I want the soak to be able to run the real companion with its window on a private display. In that mode it should click the reveal and award controls at random moments, and check that each click reaches the host exactly once as the matching command.

Today the soak starts dunvel-watch with "--headless --link <socket>". In random order it runs three things: autoplayed nights, snapshot bursts, and quiet spells, chosen by a uniform pick over 0 to 2. At the end it checks the last screen, the error replies and flat memory. The header comment and the final report both say outright that commands are not checked, because headless nobody taps anything. So the only way to cover the command path is to give the companion a real window and drive real input into it.

A private X server already exists as a small Xvfb class inside the figures tool. It finds the first free display from :90 upward and runs "/usr/bin/Xvfb" at 640x640x24. I'll move that class into support/Xvfb.h so both tools share it, rather than copying it. Under a new "--window" option, main starts the server, sets DISPLAY to it and unsets WAYLAND_DISPLAY so the companion cannot land on the user's session. If Xvfb won't start it exits with 1. The current argument loop steps two at a time and assumes every option takes a value, which breaks a bare flag. I'll rewrite it to step one at a time and consume a value only when one follows. The Soak constructor gets a window flag, and with it set the companion starts without "--headless".

For input I'll shell out to xdotool instead of pulling in an X input library. Finding the window is a one-time "xdotool search --sync --name '^Dunvel$'", cached in windowId_. That assumes the window title is exactly "Dunvel", which needs a look in the companion. Clicks go through "mousemove --window <id> x y click 1", so the coordinates are relative to the window. The clicks scenario has two steps. First it sends a question snapshot and clicks the reveal control at (198, 250), expecting an action "reveal" message. Then it sends an answer screen with three teams and clicks the second team's row at (198, 360), expecting an award for "t2". The coordinates are face points doubled. They are fragile, and a layout change will surface as a failed click check rather than silently passing, which is acceptable. The answer screen needs its own builder, answerLine, since the snapshot builder does not produce teams.

Each step stamps a marker derived from the click count into the question mode. It waits for the companion to print that marker before clicking, so the click cannot land on a stale screen. After the click it polls the client for up to 5 s, draining lines that match the exact command. The check is arrived == 1. Zero means the click was lost. More than one means a duplicate, which matters because a double award would change a score. A missing screen or a failed xdotool call is also a failure and ends the scenario.

The random pick widens to 0 to 3 only when the window is on, with case 3 running clicks. The headless run keeps its old distribution. The Tally gets clicks and commandsArrived. The final report prints both with the window, and keeps a "not checked" line headless, with "taps" changed to "clicks". The header comment and usage line get updated to match.

To test it, run the soak with "--window" for a short time. Every click should be counted, the number of commands arrived should equal the number of clicks, and there should be no failures. The existing checks should still hold with the window present: last screen, errors answered, and VmRSS within 10% of the first-minute peak.